Two things are missing from the command line. People who use screen readers or braille displays cannot ask the interactive trainer to keep the terminal's cursor shown at the focus, so their tools cannot follow where they are on the screen. And `render` always puts silence before the first tone, with no way to shorten, remove or lengthen it. That matters when files are joined or trimmed, or when a listener wants more time to get ready. Both settings should be documented in `--help`. The help for `--key` should also say how the written groups are laid out.

Today ParseCommandLine builds a CLI11 app. The top level takes `-C`, `--user-folder`, `--sound` and `--device`, plus two subcommands. `render` takes the shared morse options, `-o` and `--rate`. `send` takes only the shared options. The CommandLine result carries the folder, the user-folder choice and, for a subcommand, a MorseOptions. For render, output and sampleRate are copied into it by hand. Nothing lets the user ask for a visible cursor. The lead-in before the first tone lives in MorseOptions as leadInSeconds, but no option reaches it.

For the cursor, I want a plain boolean flag on the top-level app, `--cursor`, stored as result.cursor. It describes how the interactive screen behaves, so it belongs next to `--user-folder` and not in the subcommands. Honouring it, meaning leaving the cursor visible and placing it at the focused control, is the screen code's job. That code probably still needs to read the new field, and it needs a look. The usage synopsis gets a continuation line for `[--cursor]`, indented under the first line. The options list gets a short entry that names screen readers and braille displays, so the people who need it can find it.

For the lead-in, I add `--lead-in` to the render subcommand only and copy it into result.morse.leadInSeconds, the same way `--rate` is handled. I seed the local variable from `cli::MorseOptions{}.leadInSeconds` rather than writing 0.5 again, so the default stays in one place. I could have put it in AddMorseOptions with the shared flags, but `send` plays live and has no file to pad. Keeping it off `send` means `send --lead-in 1` is refused as an unknown option, just as `send -o` is. Reading it as a double lets users give fractions. Zero should be accepted and mean no silence. A value like "soon" fails CLI11's number conversion and becomes an error. I am not adding a range check here. Whether a negative lead-in needs refusing is probably worth a look where the audio is rendered.

The `--key` help line now says the groups come in numbered rows of ten. That layout has to match what the key writer actually produces, and I should check that. The subcommand options in the help gain `--lead-in SECONDS` with its default shown as (0.5). That figure must stay in step with MorseOptions.

The tests should pin down several things. `--cursor` alone, and together with `--user-folder`, still runs and sets result.cursor. Its absence leaves it false. Help mentions `--cursor` and `--lead-in SECONDS`. A plain render reports 0.5. `--lead-in 0` and `--lead-in 2.5` come through exactly. `send --lead-in` and a non-numeric lead-in are both refused.